The ASCII column of the message list should treat frame bytes as Latin-1: control codes show as dots, and every printable character shows as itself, including the upper range from 0xA0 to 0xFF. The rule at the edges of each range needs a test so it cannot drift.

The Ascii cell turns each data byte into one character. Latin-1 has two control blocks: 0x00–0x1F and 0x7F–0x9F. Space (0x20), tilde (0x7E) and everything from 0xA0 up are printable. I still need to look at how the current conversion decides what is printable. A locale-dependent check such as isprint, or a plain "below 0x20 or at least 0x7F" cutoff, would dot the whole upper half. That hides real Latin-1 text and would not match the rule I want. An explicit range check on the byte value does not depend on the locale, so I prefer it.

The test should pin every boundary in one eight-byte frame at ID 0x10: 0x1F against 0x20, 0x7E against 0x7F, 0x80 and 0x9F against 0xA0, and 0xFF at the top. The expected text holds the raw bytes 0xA0 and 0xFF. So I also need to confirm how CellText's result is compared with a narrow string literal, so that those bytes compare as intended rather than being re-encoded.